The shared record-screen base of the two record editors reaches straight into the main menu, the screen registry and the attachments dialog. This ties the common layer to the shell and attachments code. Each editor should decide for itself where closing leads and how attachments open, and the behaviour users see should stay the same.

Right now RecordScreen overrides FormClose to call moveBetween to screens().frmAvvio. In cmdFileClick it calls the free openAttachments(this, current, ...). To do this it includes attachments/AllegaCartella.h, shell/Avvio.h and shell/Schermate.h. AttachmentTexts is defined in AllegaCartella.h, so the base source file also depends on the attachments module through that type. I want the ui layer to stop depending on shell and attachments. I'll move AttachmentTexts into ui/Allegati.h, which both headers can include. I'll drop the base FormClose and declare a pure virtual openAttachments(current, apply) that cmdFileClick calls.

TfrmClienti and TfrmArchivioPassword each get the same FormClose back to frmAvvio and a forwarder to ::openAttachments(this, ...). The qualified call is needed because the member now hides the free function. The editors' includes also need updating, including the Guida and OpenURL paths that now live under ui/. A test should check that closing either editor still returns to the main menu. It should also check that the attachment texts round-trip into files() and descriptions() for all three slots.